If the output path handed to the video encoder turns out to be an existing directory, aborting the encode currently deletes that directory when it is empty. That directory belongs to the user. Aborting should only clean up a partial output file and must never remove a directory.

Today remove_output_file calls std::filesystem::remove with an ignored error_code. That call deletes regular files, and it also deletes empty directories. So when the user points the output path at an existing empty directory, ffmpeg refuses it, the encoder aborts, and the cleanup silently removes the user's directory. A non-empty directory survives only because remove fails on it. I could keep the filesystem call and add an is_directory check first, but that is a separate check before the delete. ::unlink expresses the intent directly: it removes files and fails on directories. Its return value can be ignored, as the ignored error_code was before. This means including unistd.h and dropping the filesystem and system_error includes. I also need to update the header comment to say that directories are never deleted.

For the test, I create a directory at the output path and start the encoder on it. The start should still succeed, because ffmpeg probably only complains later. Then I abort and assert that the directory still exists. The directory is empty, which is exactly the case the old code deleted. The existing abort tests still cover deleting a real partial file, and they pin down that unlink keeps doing that.